The tests of the shipped program check the MessageBox designer, the Escape key and the language switch, but nothing checks the task dialog window that Ctrl+T opens. The build that is actually shipped could break that window without any test failing. It might no longer open, no longer preview a design as a real dialog, or copy wrong code. I want a shipped-program test that opens the window, types in a small design with accented text, custom buttons, radio buttons and a verification text, previews it, closes the preview with a custom button, and copies the C code.

The ShippedProgram fixture drives the real executable. Its tests press keys, click buttons and wait for focus or exit. None of them reaches the task dialog window. The task window already has a driver: TaskWindow, with enter() to type a design and button() and click() to press its controls. The helper file is also gaining chooseTarget() and copyCode(). So I can reuse that driver rather than script the window field by field. I'll include task_window.hpp, and also task_window_checks.hpp, which probably holds expectCopies and the customButtonId and radioButtonId mappings the window's own tests use.

The design is deliberately small but covers the risky parts. It has a title, a main instruction, and content with "été" to exercise non-ASCII text. It sets Cancel as a common button, two custom buttons with ampersand accelerators, two radio buttons with the second as default, and a verification text.

After the preview button is clicked, I have to find the real dialog. I'll look among the process's top-level windows for a visible "#32770" whose owner is the task window. I also wait until it answers, so I don't read it half built. Then I check several things:
- its title;
- the two custom buttons' texts;
- that the first custom button carries BS_DEFPUSHBUTTON, since that is the default when none is chosen;
- that a Cancel button exists;
- that the second radio is checked.

Reading the answer from the status bar is not possible here. The shipped program is 32-bit and runs under qemu's emulation, which hides its memory from the test. So I only check that the dialog goes away after a BM_CLICK on "Ne pas enregistrer", and that the task window becomes enabled again. The window's own tests already check the reported answer. I'll say so in a comment so nobody thinks it was forgotten.

There are edge cases in timing. The click must be posted, not sent, because the dialog is modal and would block the test thread. Both the dialog lookup and the window re-enabling need waitFor. After that I choose the C target and call expectCopies for just CodeTarget::C. It probably goes through copyCode, which waits on the clipboard sequence number. That ties the shipped build's copied code to the same design. Finally I close the window with its close button, so the fixture's later checks see a clean state.